When the About box opens, screen readers announce it only as a window and do not read the product name, version or credit line. The box should be presented as a dialog, so that a screen reader reads its texts when it opens, as it does for ordinary dialogs.

The accessibility factory now recognises our top-level widgets by a boolean property, windowProperty. When the property is set, it wraps the widget in a QAccessibleWidget with the role fixed to QAccessible::Window. That is right for the main form. For the About box, though, a screen reader gets a frame and says nothing of the contents. A Dialog role is what makes it read the texts. So I want presentAsWindow to take a role argument that defaults to QAccessible::Window, which leaves existing callers unchanged.

I could add a second property, but it is simpler to store the role as an int in the same property. The factory then checks role.isValid() instead of toBool() and casts the int back to a role. One subtlety: the old toBool() check treated false as "not ours", while the new check accepts any stored value. Only presentAsWindow sets this property, so that is probably fine. frmAbout passes QAccessible::Dialog and sets an accessible description joining the product name, version line and credit line. The test should expect the Dialog role and check that the description contains each of those parts.